Opening the manual hands the page to the browser and forgets it, so when no browser can show it (no opener installed, or the opener fails), the user sees nothing. OpenHelp should be able to notice this and tell the user where the manual page is.

Today OpenManual returns false for an empty page. Otherwise it calls OpenInBrowser and returns true, whatever then happens. The caller learns only that a page existed, not whether anything displayed it. To warn the user, OpenHelp's watcher needs something it can follow. So I start the desktop opener, xdg-open, myself through sys::RunProgram with kRunKeepHandle, and return the ProgramHandle. That handle also lets OpenHelp avoid starting a second help while the opener still runs. I no longer need web_link.h here.

An empty page still means "nothing started" and returns 0. I quote the page, since its path may contain blanks and the parameters are split before the run. Whether RunProgram returns 0 when xdg-open is not on PATH still needs checking. The watcher probably has to treat a zero handle and a failed run (ProgramFailed) the same way. The test should pin down three things: 0 for a missing page, a nonzero handle for an existing one, and the whole path arriving as one argument. It should also release the handle afterwards.